The source-op unit tests are meant to check forward computation of the constant-generating and basic source ops in isolation. One case, GradEntries, also builds a graph, creates tensors and drives a gradient context, so this file depends on graph and gradient machinery it otherwise never uses. Graph internals such as how `Graph::install` takes its node are being reworked, and this test should not be tied to them. The file should again cover only forward behaviour, with no graph or gradient dependencies.

Every test in this file but one calls `compute1` on an op and compares the output arrays, for example `VariableAndPlaceholderCopyInputZero`. `GradEntries` is different. It runs `gradix_autograd::graph::run`, builds two scalar tensors with `TensorBuilder`, hand-constructs a `GradientContext` from outputs, grads and an input-grad vector, and calls `op.grad` on `ConvertToTensor`, `Scalar` and `Variable`. It checks that `ConvertToTensor` yields no entries, `Scalar` yields one empty entry, `Variable` passes `gy` through, and that `num_nodes()` is still 2. Only this case needs the `grad_context.hpp` include and the `Tensor` using-declaration.

The cost is coupling. The test knows the exact argument order of the `GradientContext` constructor and counts graph nodes, so any change to graph or gradient internals can break it even when forward behaviour is unchanged. `Graph::install` is about to take `TensorInternal&&` instead of a value, which is the kind of churn this file should not have to follow. I could rewrite the case against the new API, but it would still be the wrong kind of test for this file. So I am deleting `GradEntries` along with the include and the `Tensor` alias it alone used. The `Array`, `compute1` and `make` declarations stay, because the remaining tests use them.

This does drop coverage: `Variable` passing its gradient through unchanged, `Scalar` and `ConvertToTensor` producing no input gradient, and no graph nodes being built during `grad`. I still need to check whether gradient-level tests elsewhere cover these. If not, they belong in a test that already works with graphs. After the edit, the file should build without the gradient header, and the remaining forward tests should pass unchanged.